Number formatting in reports sometimes rounds wrongly. It rounds half away from zero, and 2.675 must still come out as 2.68. But a fix for binary representation grows with the size of the value. For large amounts it pushes numbers up even when they lie below the half. Printed totals should follow decimal rounding for every magnitude, and a "-0,00" should never appear.

Today ReportLocale::FormatNumber multiplies the absolute value by pow(10, decimals + optionalDecimals). It adds 0.5 plus a nudge of scaled * 1e-12, floors, divides back and prints with QString::number. The nudge is relative, not absolute. Once the scaled value reaches about 1e12 the nudge is a whole unit. So something like ten billion with two decimals and a fraction well under half a cent still gets rounded up. Beyond 2^53 the floor and division lose digits anyway. The whole approach rounds binary doubles by arithmetic, which is the cause. Tuning the nudge constant only moves the failing magnitude.

I want rounding done on the decimal digits themselves. That moves into RoundToDecimals in report/decimal_text.h, which returns the integer digits and fraction digits as text, and a negative flag. FormatNumber then keeps only its locale work: trimming optional trailing zeros, grouping with thousands_, and joining with decimal_. The local "-0,00" check goes away. The helper therefore has to report negative as false whenever every digit rounds to zero, and that needs to hold there. Tests should pin 2.675 to 2.68 and a large value just below a half rounding down. They should also cover negative halves rounding away from zero, a tiny negative printing without a minus, and optional decimals trimming as before.